The interpreter and the test runner each hard-code their own 1 GiB stack reservation for the interpreter thread. The two copies can drift apart, and one fixed size probably does not suit every build, such as sanitizer builds. Both programs should take the stack size from a single shared definition that can vary with the build.

The entry point defines `kInterpreterStack` as 1 << 30, with a note that it is reserved lazily, and passes it to `orv::runWithLargeStack`. The test runner passes its own literal `size_t(1) << 30`. With two sources for one value, nothing keeps them in step. A sanitizer build probably wants a different reservation, because instrumentation changes frame sizes and how address space is reserved. I could wrap each copy in its own build conditionals, but that repeats the decision in two places.

Instead I will define the size once in the platform sanitizer header. That is where sanitizer-dependent choices naturally belong. Both mains will include the header, use the shared constant, and drop their local copies.

`kStackMargin` (512 KiB) stays in the entry file and is still used in `interpreterMain`. I need to check that it remains well below the stack size in every build configuration.

A test should start both programs under a normal build and a sanitizer build, and run deep recursion. It should pin down that the interpreter's depth error is reported rather than the process crashing on stack overflow.